Reading a result set into memory decodes every text cell from UTF-8 into a fresh string, even when the value is identical to the one in the row just read. Lists repeat the same texts all the time: a unit, a department or a clerk recurs from record to record. The result is wasted decoding time and many duplicate string allocations when a static cursor is filled or a block of rows is fetched. Repeated texts in a column should be decoded once and shared while reading. The values returned, including dates and NULLs, must stay exactly the same.

Right now ReadRecord walks the declared fields and calls ReadValue for each column. For a text cell that is not a date field, ReadValue returns Variant(Statement.ColumnText(Column)). That builds a new string for every cell of every row. TStaticCursor's constructor runs ReadRecord over the whole statement, and the block fetch loop runs it for each row of a TRowBlock. In both places consecutive rows often carry the same text in the same column, so the decoding and allocation are repeated for nothing.

My plan is to keep, per column, the raw UTF-8 bytes of the last text read along with the Variant built from them. When the next cell's bytes, taken from ColumnUtf8, match the stored ones, I return the stored Variant, which probably shares its string rather than copying it; that needs checking in Variant/String. When they differ, I copy the bytes into a std::string, decode once with String::fromUtf8, and store the result. I only compare against the immediately previous value in each column. A hash map of every text seen would catch more repeats, but it costs memory for the whole read, and hashing every cell costs time. The common case is runs of equal values, especially in sorted lists, and a single byte compare against the last value handles that cheaply. I keep the raw bytes instead of comparing decoded strings so that a repeat never has to be decoded at all.

The cache needs a state meaning "nothing read yet". An empty std::string can't serve as that state, because an empty text cell would then match it by accident. I leave the stored Variant unassigned until the column's first text and test it with VarIsEmpty, so a first empty string is still decoded properly. The cache is only consulted after the switch on ColumnType has dealt with NULL and the numeric types, so a NULL between two equal texts leaves the cache alone and can't corrupt it. Date fields keep their own path through TryParseStoredDate and never touch the cache. One assumption needs checking: it must be fine to fetch ColumnUtf8 instead of ColumnText here. That seems true, since the date branch already reads ColumnUtf8.

Scope matters. The cache should live only for one pass of stepping a statement: one for the static cursor's load, and a fresh one for each block fetch. Nothing should outlive the statement. ReadRecord will take the cache as a required parameter, while ReadValue gets it as an optional pointer defaulting to null. Other callers of ReadValue, if there are any, then keep their current behaviour. I still need to check whether any other ReadRecord callers exist that would have to pass a cache. In TStaticCursor the field types can be filled in lazily from the first value, but that only changes DataType. It does not affect text caching, apart from a column that turns out to be a date field.

The header needs <string> for the byte buffer. The cache is indexed by column number, so it must be sized to FFields.size() in both places where one is created.

For tests, I want to pin down that a column with repeated texts reads back equal values in every row. Alternating values, an empty string followed by a non-empty one and the reverse, NULL in the middle of a run, and multibyte UTF-8 text should all come back correct. Date columns must still parse or fall back as they do today. Finally, two different columns holding the same text must not interfere with each other.